Drilling cycles (G73, G81, G82, G83, G85, G89) currently pass through as unknown codes. A rotary machine cannot run them once hole positions become degrees. Each hole should become the equivalent rapids, feeds and dwells, so the converted program drills correctly. G80 should end a cycle, and G98/G99 should choose where each hole returns to. Tapping and boring cycles should still be reported, but their following coordinate lines should be treated as part of that cycle.

Today G98 and G99 go to HandleCodeNumber and only echo the code. Cycle G codes are not in the dispatch table, so they fall to HandleUnknownG, which flags them. The coordinate lines after them then move with whatever motion mode was in force before, which is wrong. I plan to add HandleCycle for the drilling codes and expand each hole into segment moves that go through the straight-move handler, just as arc segments do. The other option is to emit the cycle code as it stands, but the controller would then work in degrees. HandleCycleOff ends the mode, and HandleReturnMode sets whether holes retract to R. IsCycleCode is declared here because the block reader uses it to keep R, Q, L and P as cycle words on continuation lines.

A P word is a cycle word only when no G4 on the line owns it. After G80, axis words alone must not move. Unsupported cycles (G74, G76, G84, G86–G88) still report as unknown, but they set motionMode so that their coordinate lines are reported with them. Tests should pin down that pecks sum to the hole depth exactly. They should also cover the G98 and G99 retract heights, a P word alongside G4, and axis words after G80.